The check that compares what a window showed at its close with what it shows when opened again is too forgiving. It treats two numbers as the same whenever they agree to within half the last decimal the reopened text shows. So a box showing 27.59 at the close and 27.6 after reopening passes, although a digit the engineer saw was rounded away. The check should pass only when the reopened text writes exactly the number that was shown. Tests for windows that should not change at all also need a way to demand identical text.

Today SameShown accepts identical texts and two blank texts. For anything else, if both texts parse with parseEnteredNumber, it reads the decimals and any exponent of the reopened text and builds half a unit of that last place. It then accepts the pair if the two values lie within that half-unit, plus a small relative slack. The intent was to let "2.50" typed and "2.5" shown count as one entry. The same tolerance also lets 27.59 at the close and 27.6 reopened count as one, and that is the case we most need to catch. The rule we are writing down for every window says an entry, once left, shows what the close will store, to its last digit. A half-unit window cannot hold that rule.

What I want is a test of the writing itself, not of nearness. I read a format back from the reopened text. A mantissa with no point gives "0". One with a point gives "0." followed by as many zeros as it shows decimals. If there is an exponent, I add the same e or E, a "+" and as many zeros as the exponent has digits after its optional sign. Then I write the close value in that format with formatNumber. The pair passes only if the written text equals the reopened text and parses back to exactly the close value. So "2.50" and "2.5" agree, "1e3" and "1000" agree, and 27.59 written as "0.0" gives "27.6" but parses to 27.6, not 27.59, so the pair fails. I prefer this to tightening the tolerance. Any epsilon would still be a guess, while writing and reading back uses the same formatting path the product uses to show a stored number.

Some texts have no format I can rebuild. A mantissa with a thousands comma returns nothing, and so does an exponent marker with no digits after it, such as a trailing "e" or "e+". In those cases SameShown now reports a difference unless the texts are identical, and the identical case is handled first. I would rather flag a grouped number for a look than accept it loosely. The exact comparison of doubles after the round trip is deliberate: both sides come from the same parser, so equal text yields equal values.

Separately, some windows should not change at all; a close with no edit must leave what is stored as it was, to the byte. For those, ShownDifferences gains an exact parameter, defaulting to false so current callers keep the numeric rule. When it is set, any text difference counts, and missing entries still report "(not shown)" as before.

Housekeeping: the cmath and cstdlib includes were only there for pow, fabs and atoi, and those go. The model's number_format header comes in for formatNumber. The old comment above Blank described SameShown, so it moves down and Blank gets its own comment. I still need to confirm that formatNumber accepts the "0.00E+00" forms built here with a lowercase e, and how it writes negative exponents.

Tests should pin these cases: "2.50" against "2.5" and "1e3" against "1000" pass; 27.59 against 27.6 fails; "1000" against "1,000" fails; blank against blank passes. With exact set, "2.50" against "2.5" is reported as a difference.